The Modelo 347 writer spells out every byte position of the 500-byte header tail and the declared-supplier records by hand. That includes every constant, zero run and blank gap, and the quarterly fields come from arithmetic on 136 + 32·quarter. The file checker keeps its own separate tables of the same positions, so the two can drift apart without anyone noticing. I want the 347 records written by field name against a single record layout, shared with the checker and the 190 writer, so that a wrong or missing field is caught. The output file must stay byte-for-byte the same.

Today the 347 header gets its tail from a chain of add(first, last, value) calls. These set the record count at 136–144, a blank, the total at 146–160, zero and blank fillers, and then 315 blanks up to 500. Each supplier record is built the same way from position 1, with constant("2"), constant("347"), literal runs of fifteen zeros, and a loop that computes each quarter's sign and amount from first = 136 + 32·quarter. Every filler and constant sits among the real data. The only thing that ties these positions to the official layout is the numbers I typed. The checker holds k347Digits and k347Signs with the same spans written out a second time.

The root problem is that the layout lives in two places and only by convention. I want one description of each record type, giving the range, kind, label and fixed content of every field. The writer then only names the fields it fills: FiscalYear, DeclarantNif, Nif, Name, Province, Country, YearlySign and Yearly, the four quarter sign and amount pairs, CashBasisMark, CashBasisSign and CashBasis. The header fills only RecordCount and Total. The constants "2" and "347", the D markers, the zero runs and the blanks all belong in RecordDesigns::declared347(). I could keep add() and just name the offsets as constants. But that still leaves the fillers in the writer and gives no check that the whole record is covered. A design object can refuse gaps and overlaps once, and refuse a line when a filled field was never given.

One trap comes with `using enum DeclaredField` inside the loop. The enumerator DeclarantNif would hide the function parameter of the same name. So I compute `declarant = digits(DeclarantNif, 9)` once before the loop, which also stops me recomputing it for every supplier. The quarters go through quarterFields(quarter).sign and .amount rather than offset arithmetic. The cash-basis branches must stay exactly as they are. When ivacc is "S", the mark is "X", otherwise a blank. When ivacc is "N", the sign is a blank and the amount is fifteen zeros. Otherwise the sign comes from the yearly total and the amount is magnitude(cashBasis). An abroad supplier still gets nine blanks for the NIF and the first two NIF characters as the country.

Other code has to move with this. buildDeclarantHeader probably has to hand back a record that accepts put(DeclarantField…), which also affects the 190 writer. That writer needs the same treatment, with its perceptor design and its header fields RecordCount, Total, TotalWithheld and Email. The checker should read its digit and sign spans from the same designs instead of its own tables. FieldRules::constant probably stops being needed by the writers, and its test case goes with it.

I need to confirm that the designs reproduce every filler the old chains wrote. That covers 99–135 on the declared record, the zero halves of each quarter block, 264–280, 282–283 and 300–500, and on the header 145, 161–185 and 186–500. A single misplaced fixed field would shift the output silently.

Tests should pin the 347 lines against the bytes the old code produced for a few suppliers: ivacc "S", "N" and another value, one abroad, and negative quarters. They should check that a design which leaves part of the 500 bytes uncovered is refused, and that putting a wrong-length value or omitting a filled field is refused too. The checker's existing cases should still flag the same field labels.